The `core/card` folder has become a catch-all. QR drawing and content-text code sits beside card chunk types, and the render test support helpers live under the card tests. The code should move into folders named for what it does, so the layout shows what each piece is for.

This file is a test source. It includes QrCodeDrawing.h and QrContentText.h from core/card, and RenderTestSupport.h from tests/core/card. The QR headers are moving to core/qr and the render test support is moving to tests/core/render. Other files in the same move also shift PictureGeometry and TextBoxRenderer to core/render and CardDocument to core/document. So here I only retarget those three includes. I also re-sort them so the block stays in alphabetical path order: the qr headers go after the library ones, and render support goes after formats/ProjectSamples.

No behaviour changes. QrCodeChunk and BackgroundTable stay in core/card, so I leave those includes alone. Every other includer needs the same edit. That covers the QR dialog, the CLI QR test, the template generator and the print and imaging tests, plus probably build lists I still need to check. The check is that the whole tree builds and the existing tests pass unchanged.